CSV import rewrites each processed file from the values it decoded, not from the lines as they stood. Blank lines vanish, leading and trailing blanks around fields are trimmed, quoting is redone, fields past the headings are lost, and a literal NULL comes back as an empty field. Importing the processed file again therefore sends different values than the first run. The processed file should keep every byte of every line and change only the result fields. A short line should get empty fields up to those result fields. A second import of the file should send exactly the same values.

Today each data row is decoded into values and the whole line is then rebuilt from those values plus the status, message and success fields. The existing expectations show the effects. The row ` "Acme, Inc." ` comes back as `"Acme, Inc."`, `  C02  ` loses its blanks, `NULL,NULL` becomes `,,` followed by the results, and the two blank lines are missing from the output. Because `NULL` is written back as an empty field, a later import sends an empty name where the first run sent the text NULL. The file is not a faithful record of what went in.

The root cause is that the reader is lossy by design. `ReadCsvField` trims blanks outside quotes and drops anything after a closing quote, as in `"a"dropped`. No encoder can rebuild the original line from the decoded value, so making `EncodeCsvRow` smarter would not fix this. Instead, for each raw line I want the byte extent of every field as `ReadCsvField` sees it. Then I can overwrite only the extents of the result columns and leave every other byte untouched. That also keeps fields beyond the headings, which the value-based rebuild had nowhere to put.

This has to work on the line in its own encoding, not on a UTF-8 copy. Otherwise a Windows-1252 file, a UTF-16 file with an unpaired surrogate, or a stray byte that does not decode would be altered when it is re-encoded. So the edit should run on an encoded line that keeps the original bytes and converts only the new values. The TXT path's `BuildResultLine` should take the same kind of line. That lets the TXT side keep blank lines as they stand and preserve undecodable bytes too. Its tests and the fuzz target need to follow that signature. The fuzz check should then say that the output is valid UTF-8 exactly when the input was.

There are several edge cases. A line shorter than the result columns gets empty fields appended up to the last one written, so `C04` becomes `C04,,0,…`. A trailing comma counts as an empty last field that can be filled. An unclosed quote runs to the end of the line. A new value containing a comma or a quote still has to be quoted and have its quotes doubled. Blank and whitespace-only lines are not sent to the procedure, and they pass through unchanged.

In this test I add a row with fields beyond the headings (`C05,Beta,,,,extra, "more" `). I expect byte-exact output that keeps the padding, the quoting, NULL and the blank lines. The call count becomes five rows, so the processing caption is `5/3`. The file is now 149 bytes over a 44-character heading, which still gives a progress maximum of 3.

Most importantly, I reset the data and import the processed file a second time. The test asserts that the same calls are made and the file comes out the same apart from its time stamps. That pins down the round trip the task asks for. Lower down, a unit test should check that each extent read alone gives the field `ReadCsvRow` returns, and that the extents tile the line exactly. Another should cover field writing across encodings. The end-to-end test gets the same preservation expectations.